The screenshot set for the connected main window has no capture showing a setting that was applied but not yet downloaded to the device. We need one, so the docs and reviewers can see how a slot's "not downloaded" mark and the matching status-bar message look.

Right now the screenshot program walks the connected 4012H through a few states. The last one in this block clicks the SingleEnded_1 radio button and saves "main-connected-4012H-single-ended". Nothing after that leaves a change applied in the window but not downloaded, so the pending-download state never gets captured. I don't want to build a new AppUnderTest for this. The cheapest way is to keep going in the same session: change channel 2's value, press SettingParameter, and save once more.

The value I pick has to really differ from the current one, or nothing counts as changed. So I read ChannelValue_2's currentIndex and choose index 1 when it is 0, otherwise 0. I'm assuming Choose(2, …) targets that combo, and that clicking SettingParameter sets the parameter without downloading it. I should check both. The capture should show the slot's mark and the status-bar line, and its result gets folded into ok like the other saves.